The test that checks each instalment equals the sum of its rows is not laid out the way the project's formatter wants. One conditional expression runs onto a single overlong line, and a continuation line is off by one column. It should match formatter output, with no change in behaviour.

The test looks up the matching case in CasiTotali by name. If it finds one, it computes the totals with that case's taxpayer, municipality and year; if not, it falls back to ROSSI MARIO, TORINO, 2026. It then walks an array of member pointers to Label6, Label8 and Label30, so that for each instalment type the rows' sum matches the label. The logic is fine. The problem is layout: the whole ternary sits on one line that is too long, and the second line of the member-pointer array is indented one column past the array's first element.

I'll let the formatter decide the shape rather than hand-pick one. That means breaking before the colon so it lines up under the question mark, and aligning the array continuation under its first element. I'm also reformatting neighbouring files that I touch while adding the saldo IMU cents fields, so the tree stays consistent. Nothing semantic changes here. The test should still check the same per-type sums, with the same fallback arguments and the same three labels.